When an audio file of unknown length (a stream) decodes to more samples than memory can hold, loading its waveform should not crash the whole application. It should fail only that load, keep whatever was already decoded, and report a clear out-of-memory error.

In decodeFile, a file whose length is known decodes into a preallocated buffer. When !lengthKnown, the code instead calls grown.resize(qsizetype(done + want)) before each chunk. That resize can throw std::bad_alloc once a long or endless stream outgrows available memory. Nothing catches it, so the exception escapes the loader and probably takes down the process. I want to catch bad_alloc around just that resize. In the handler I call keepDecoded() so the frames already read are kept, the same way the nearby early return does. Then I set d.error to a translatable message naming done + want frames and return d.

I keep the try narrow on purpose. Catching around the whole loop would hide other failures, and a preset size cap would reject streams the machine could in fact hold. The known-length path is left as it is, because its allocation happens elsewhere. A test is hard without forcing allocation failure. If it can be done, it should check that an unknown-length decode that fails to allocate returns a Decoded with a non-empty error and keeps its partial data.